When the tray program asks a yes/no question such as whether to exit, the question dialog blocks everything. That includes the tray icon, its menu and the other windows, until it is answered. The program should be able to ask a question and get the answer later, so the tray and other windows stay usable while the question waits.

Today the message header offers askQuestion, which returns whether Yes was chosen. That forces a wait: behind it, ShowMsgDialog goes through the installed presenter, and until now that presenter shows a TMsgDialog with exec(). While an exit question is open, the tray menu cannot respond. I could make the blocking presenter only window-modal to the dialog that raised it. That helps when the options or editor ask something, but a question raised from the tray still needs a call that does not wait for its answer. So I'm adding a callback-style question. It takes a callback that receives whether Yes was chosen, and it is backed by a second, separately installable presenter with the same text/kind/buttons shape plus a done callback.

With no such presenter installed, the question should fall back to ShowMsgDialog and call the callback at once. That keeps tests and headless use working with the existing recorder. Installing a presenter returns the previous one, mirroring installMessagePresenter, so tests can restore it. The program-side presenter should open a non-modal TMsgDialog that deletes itself on close and reports the pressed result when it finishes. The main window's exit path probably needs to switch to the new question. A test should check that the exit question returns before it is answered and that No keeps the program running.